Once a batch ends, the row menu has no way to reach a row's converted file. "Open containing folder" and "Play" need the exact output a row produced, but only for rows that converted completely in the latest batch. Failed, stopped or older results must not be offered.

Right now the controller knows each row's output path only at start time. The batch plan carries OutputFile, but TFileRun keeps just Row, Source, ExpectedUs and the progress state. Once TaskEnded marks a row Done, nothing ties that row to its file. I'll store the output in TFileRun when btnStartClick fills the run. In the Finished branch of TaskEnded, I'll record it in a row-to-path map, and FinishedOutput(row) will read from it and return an empty string when the row is missing.

I'm using a separate map rather than searching tasks_ because the map is keyed by row, and it only ever holds rows that finished. Failed rows go through ReportFailure and stopped rows skip the Finished branch, so neither gets an entry. btnStartClick must clear the map, otherwise a previous batch's path would survive on a row that has since failed. Tests should check that a completed row returns its path, a cancelled or failed row returns empty, and a restart clears old entries. The menu code that calls this still needs wiring up.